The C++ sources are not formatted consistently with one another or with the project's formatter settings. Some lines are wrapped near 80 columns when the limit is wider. Short `case` labels sit on one line in some places and not others. Braced initialisers that hold a lambda are laid out by hand. Include blocks are grouped differently from file to file. I want the whole tree, including the benchmark, the tests and the engine and similarity sources, to match what the formatter produces. Later changes should then show only real edits, and a formatting check should pass with no behaviour change.

The benchmark in this file works, but its layout does not match what the formatter now produces. The `time_split` signature is broken over two lines even though it fits within the column limit. The cases in `kind_name` put each `return` on the same line as its label. The usage `fprintf` in `main` is split at an odd point. In the two `cases.push_back` calls, the name, the thread count, the lambda and the trailing empty initialiser are run together, ending in `}, {}});`. In the include block, `emmintrin.h` is separated from `time.h` by a blank line. The other files show the same patterns. Examples are the `mmap` call and the long `switch` in the row scorer test, the `score_rows_with` declaration and definition, and the `load_transposed` templates for AVX2 and AVX-512. The `RangeLeaf` initialiser and the `TopKSet` arithmetic follow the same pattern.

I will run the formatter over every file instead of fixing these lines by hand. Hand edits would drift again with the next change. A mechanical pass leaves the tree in a state a check can hold it to. The results follow from the settings. Lines are joined up to roughly 100 columns. Each `case` gets its own line for the body. A braced list that contains a lambda puts one element per line. The `usage` string goes on its own line inside the `fprintf` call.

Nothing in this file should change meaning. The lambdas still capture the same things, and `[&, kind]` still copies `kind`. The `Case` initialisers keep the same field order and the trailing `{}`. Include regrouping needs a closer look. Here, dropping the blank line merges `emmintrin.h` and `time.h` into one block, and their order stays the same. In the batch kernel source, though, the file's own header moves from first place to after the system headers. That probably means the include-category settings no longer treat the main header specially. I should check that `batch_kernel.h` still builds on its own, since it is no longer compiled first. The comments after `break;` in the test switch now sit on the `break` lines, which reads slightly differently but stays accurate.

For verification, the project should build as before and all existing tests should pass unchanged. The row scorer tests in particular cover every kind and thread split. Running the formatter a second time should produce no further edits. That is what a formatting check in the build would enforce from now on.